The history command and the main program each have their own copy of the same flush-then-report logic. Each flushes standard output, prints a named error to standard error if writing failed, and returns the exit status. Users should see identical behaviour from both. Keeping two copies lets them drift apart.

Right now RunHistoryCommand and FlushedOutput both call FlushOrThrow on std::cout. Each catches OutputError, writes "<name>: <message>" to std::cerr and returns kExitFailure. Otherwise it returns kExitOk. The only difference is the name printed: kCommand in one, kProgram in the other. I'll move that block next to FlushOrThrow as a helper that takes the stream and the program name. That file then needs cli_options.h for the exit constants and iostream for std::cerr. I considered having FlushedOutput call into the history code, or the reverse. That would create a dependency between two unrelated commands. The flushing utility is where both already look.

The header gets a declaration and a comment saying the result is 0, or 1 with the error on standard error. That is probably what kExitOk and kExitFailure are, but I should confirm it in cli_options.h. Both callers reduce to a single return. A test should send output to a stream whose write fails. It should check that the result is the failure status and that the error line starts with the given program name. A test with a healthy stream should get the success status and nothing on standard error.